Pressing a key's keyboard shortcut does not reliably press that key at once. The click can arrive late, and the key can take keyboard focus from the display, so later typing goes astray. A shortcut should press its key immediately and leave focus on the display.

Today the loop in TestKeyboard::shortcuts presses each shortcut into w.Text1 and then waits up to 2000 ms for the key's clicked signal. That wait hides a delayed click, and nothing checks where focus ends up. The shortcut handling probably goes through an animated or deferred click, or it focuses the button itself. I want the handler to call click() directly and never move focus. That is better than just shortening the test timeout, which would still allow a delay.

The test should check the click count right after press(), with no retry. It should also assert that QApplication::focusWidget() is not the key. Once clicks happen synchronously, a key that opens a solver dialog can leave the main window inactive for the next iteration. So before clicking Command6 again, I make w the active window. The later section that checks locked keys also needs a look afterwards.